The console treats UTF-8 conversion as part of its own stream mode: a single set of flags says whether input is a terminal and whether each direction is converted. This ties the conversion to the console's handling of terminals. It also keeps the console from knowing whether its output is a terminal. We want the UTF-8 conversion to sit as its own layer between the console and its byte streams, so that the console only knows what kind of streams it has. The UTF-8 terminal tests should then check the conversions alone, with terminal behaviour tested separately.

Today these tests build a console straight over a scripted or memory port and pass it a `console_mode` of three booleans: input is a terminal, input arrives as UTF-8, and output leaves as UTF-8. The presets `utf8_both`, `utf8_input_only` and `utf8_output_only` are just those triples. So the console decides inside itself whether to convert. The header the tests pull in for that is `console/terminal.h`.

I am moving the conversion into a port of its own, `utf8_port`, which wraps another `console_port` and is told through `convert(input, output)` which directions to translate. `console_mode` then describes only the kind of streams: whether input is a terminal and whether output is a terminal. I considered keeping the extra flags on `console_mode` and having the console build the converting port internally. That would keep the coupling I want to remove, and the tests could not stack the layers themselves. Instead the support code gets a small `test_streams` bundle: the mode, plus the two conversion flags. `test_console` builds a `utf8_port` only when either flag is set, and puts the console on whichever port ends up on the edge. `converse` goes through `test_console` as well, and it ends with `console_finish` rather than `console_flush`.

In this file the presets become `test_streams` values whose modes mark input as a terminal or not, and never mark output as a terminal. That is deliberate: these tests are about the conversions, and whatever a terminal does to output on its own belongs in other tests. The 0x1A test builds its `utf8_port` by hand over the `scripted_port`, because it needs scripted reads. The plain case keeps input at a terminal with no conversion. The replacement-character test can simply use `test_console` and read `flushed()`, instead of flushing the console and looking at the port's output.

The fuzz harness needs the same split. A `fuzz_console` reads mode bit 1 as input being a terminal, 2 as UTF-8 input, 4 as UTF-8 output and 0x40 as output being a terminal, and it wires the converting port in. The raw-input model there also changes. When a read at a terminal begins with 0x1A, the model gives up rather than ending the input, because that read is one way input can end among others and the model does not follow it. At a terminal, a 0x1A later in a read only cuts that read. I should check that the new include, `console/utf8_port.h`, replaces the old text header everywhere the tests use it.

The tests should pin down a few behaviours. A 0x1A at a terminal drops the rest of its read. A UTF-8 character cut off after a 0x1A prints as `?`. Bytes with no code page 932 counterpart print as U+FFFD, with an unassigned pair whose second byte is ASCII keeping that byte. The expected strings stay the same as before, which is the point: moving the conversion into its own layer must not change what the user sees.